Playlist and preset code looks up its labels through a separate helper layer that wraps the tag classes. It has its own lookup functions, a create-or-not flag and its own list of reserved names. That gives two ways to reach the same tags and leaves it unclear which calls create a tag as a side effect. The wanted outcome is one path: callers go to the tag classes directly and take the system tag names from one shared place. Goal, quick-access and count-in behaviour must stay the same, and a lookup that only reads must not create a tag.

In the setlist goal code, every label lookup goes through the helper layer. `playlistUserTag` fetches the user-facing "🎯" label when a goal is set or cleared, and again in `updateUserFacingGoalTagsInMOC`. `playlistSystemTag` takes a boolean that decides whether a missing tag gets created. `setlistsWithGoalsInManagedObjectContext` passes false, so it returns nullopt when the system goal tag doesn't exist. `setlistsWithoutGoalsInManagedObjectContext` passes true, so it always has a tag to read members from. That flag is the main thing I have to carry over faithfully.

I'll replace each call with the `TagForPlaylists` static that states its intent in its name. User labels use `getOrCreateTagWithName`. The read-only goal query uses `getSystemTagWithName`. The query that needs a tag uses `getOrCreateSystemTagWithName`. The names are `const char*` constants, so I wrap them in `std::string`. The include moves from the helper header to the shared system-tags header. I could have kept the wrappers and only relocated the constants, but then the create flag would survive as a hidden boolean, which is what makes call sites hard to read.

The other files need the same treatment. `hasSystemTagWithString` and `toggleSystemTagWithString` in the setlist label code use the create variant. The quick-access lookups switch too. `isSystemTag(*tag)` becomes the member `tag->isSystemTag()`. The hard-coded reserved-name list becomes the shared `kReservedLabels`. `removeUserTagsOfPreset` becomes `preset->removeAllUserTags()`. `presetIsACountIn` should read the preset's own tags, so that asking doesn't create a tag.

Tests should pin down that setting a goal puts the playlist under both the system tag and the "🎯" label, and that clearing or wiping the goal removes it from both. They should also check that asking for playlists with goals in a context where the system tag doesn't exist yet returns nullopt rather than an empty list, since that proves the read-only path creates nothing.